The --dry-run report of pixmora-batch does not match what a real run would do. It only reads headers and looks at outputs. It ignores the resize ratio and the memory limit, so it misses files that a real run would refuse or stop at. The dry run should predict the real run's outcome for each file, so users can trust it before committing to a batch.

Right now RunBatchCommand builds ParallelBatchSettings only in the non-dry-run branch. ReportDryRun gets just fixed_folder_mode and fixed_folder. With that little, the dry run cannot compute target sizes from options.ratio or check a file's memory need against options.max_memory. So it cannot report "no pixels" at a tiny ratio, or a file that needs more memory than the budget, and the run would end at either. I'm reworking ReportDryRun to take the same settings object that RunBatchInParallel takes. Both paths then derive ratio, folder mode and budget from one place and cannot drift apart.

At the call site this means building the settings before the dry_run branch and passing them to both paths. settings.jobs still gets computed from OnlineCores() when options.jobs is 0. The dry run ignores jobs, as its header comment says.

A test should run the dry run with a small ratio and with a tight max_memory. It should check that the first failing file is reported and that later lines say the run ends at that line.